When the game starts, the window is created without OpenGL, and SDL then destroys and recreates it for the OpenGL renderer. This shows as a flash on screen and leaves the window id stale. The window should open once and stay the same window, while still working on displays without OpenGL.

Right now the presenter creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, at 320 and 240 times a scale taken from HALCYONE_SCALE. It then asks SDL_CreateRenderer for a vsync renderer. When SDL picks an OpenGL backend for a window that was not created with SDL_WINDOW_OPENGL, it tears the window down and builds a new one. The user sees a flash, and any id saved from the first window no longer matches. My fix is to request SDL_WINDOW_OPENGL up front. If that creation fails, probably because the display has no OpenGL, I retry with the plain flags. I keep the shared flags in one variable so both attempts stay in step.

I'm not forcing a particular renderer backend. SDL still chooses, and the software-rasterising check after it stays as it is. If SDL ends up picking a non-GL backend for a GL window, that should still work. A test should check that the window id before and after renderer creation is the same, and that startup falls back cleanly when OpenGL window creation fails.